CREATE INDEX draws on process-wide globals: the record listing, the catalogue connection, the band flag, the sysback setting, the stop flag and the prompter. Two sessions in one process would then share state. The command should work only on the session it is run for.

Today CreateIndexCommand reads g_record_list rows and sysback. RecordIndexPath's lambda reads g_band_flag. CreateIndexForIds resets g_stop_requested, posts status through a global, and reports through the global prompter(). CreateRecordIndexes defaults to g_catalogue and reads the "index" filter list itself. Because of all this the command cannot be scoped to one session. I'll forward-declare Session in the header and have CreateIndexCommand and CreateIndexForIds take a Session&. RecordIndexPath gets the band flag and the Connection explicitly, not the whole session. It is only a path resolver, and the lambda just needs a pointer to a connection that outlives it.

The long run moves to the session's own LongOperation (s.ops.index), which carries its stop token and the Post calls for progress. The filter list is read once up front and passed down. IndexRecordFile also has to take indexTypes, and CreateRecordIndexes indexTypes, byDisk and conn, and the callers of these headers need updating. g_index_mutex stays global, since the extractor's output file is shared by every session.

A DbError thrown from the path resolver is probably best recorded in result.error, so the remaining records still get indexed. Tests should check two things: that two sessions with different band and sysback settings resolve paths independently, and that stopping one session's operation leaves the other's alone.